Closing the main window hides it immediately while pending saves are still being sent, so the user sees the app vanish and has no sign that anything is happening. If the saves don't finish within the wait, the app quits anyway. Instead, the window should stay visible and say it is saving until the saves are in or the wait runs out. Closing should also share the flush-and-quit behaviour with the back-key quit path.

Today closeEvent ignores the event and calls hide() right away. A closing_ flag guards against re-entry. It builds a shared "exited" flag so that whichever fires first, a 3000 ms QTimer::singleShot or the done callback of StartupBackend::current().flushSaves, calls QCoreApplication::quit exactly once. So the window disappears with no feedback. The same flush-then-quit logic probably also lives in the back-key quit confirmation path. The backend interface now gains keepUnsentSaves, and the back-key test now expects one call to it alongside the flush. That suggests saves still unsent when the wait expires should be kept rather than lost, and this belongs in shared code rather than in each caller.

So I move the whole sequence behind a helper, quitAfterSaves, and have closeEvent just ignore the event and hand it a lambda that calls QCoreApplication::quit. The helper owns the window's "saving" indication, the guard against a second close (so closing_ goes from the header), the longer wait (5 seconds, per the header comment), and the exactly-once exit. The QTimer, memory and startup_backend includes and kCloseWaitMs leave this file. Tests should pin down one flush, one keep, and a single exit even if close is requested twice.